Sound is played straight from game code: an effect or a track starts as soon as anything asks for it, the current track and the engine hum live in loose globals, and the only record of what was asked for is an opt-in log kept beside the real playback. The game should instead only say what it wants heard, in order and only when something changes. The mixer should then play exactly what the world on the screen asked for. That way the sound can be checked, replayed or left silent on its own. The audio tests need to follow this.

Today the audio tests drive the mixer through free globals. `play_sound(1)` starts an effect at once. `play_random_music()` sets `currentTrack`, and the volume appliers read the global `gameRecord` with no arguments. The hum test checks `engineHumOn`. The log test turns `audioLogOn` on, fills `audio_log` with `AUDIO_LOG_*` entries and then checks that playback happened anyway. Screen state, `paused`, `ship` and `replaySlot` are globals too. With the game's state moving into a `World`, and the audio module now keeping only the mixer's own state privately, none of these names exist any more, so the file has to be rewritten against `world`.

The deeper point is the model. What used to be a side log is now the real output. A world collects its requests in `world.events` as `WORLD_EVENT_SOUND`, `WORLD_EVENT_MUSIC`, `WORLD_EVENT_MUSIC_STOP` and `WORLD_EVENT_HUM` entries, and the main loop plays them. Requests and playback are split in two, so a test that asks for a sound must then play the events itself. I'll add a small helper in the test file, `hear`. It calls `play_world_events` and clears the count, the way the main loop does. Every call that used to make a noise directly (`world_sound`, `play_random_music(world)`, `stop_music(world)`, `play_next_music(world)`, `volumes_changed(world)`) is followed by it. The include moves from `shell/frame.h` to `shell/main_loop.h`, and `platform/clock.h` comes in because `start_new_game` now takes a start time from `ticks_ms()`.

I could keep a logging switch and just rename it, but a log that runs beside playback can disagree with it. Testing the event list and then playing that same list checks the thing the game relies on. So the old log test becomes one that asks for an effect, a random track, a stop, and the hum on, on again, then off. It expects exactly sound, stop, music with the drawn track, stop, hum 1, hum 0. The stop before the music comes from `ask_track` stopping any track first. The repeated "on" must add nothing. Before `hear`, no channel plays and no music plays. After it, an effect channel sounds, music is off because the stop came last, and `engine_hum_sounding()` is false.

Track checks move from `currentTrack` to the mixer's `music_track_playing()`. That reports what is really heard, so it stays -1 when the volume is 0 or audio is off. The random stream is now `world.random`. The tests still check that each start draws one value whether or not anything plays, and that `play_next_music` draws nothing. Volume changes that bypass the event list use `apply_music_volume(v)` and `apply_sfx_volume(v)` with explicit values, while `world.gameRecord` still holds the setting that `music_wanted` reads.

In the hum test the channel-count check fires every other effect after the frames have run. I'll clear `world.events.count` first so only those requests get played. They then need a `hear` before `channels_playing(-1)` can reach `EFFECT_COUNT`. The hum flag is now the bool `world.sound.humOn`, so the integer comparisons become true/false checks. Pause, loss of the ship and the replayed thrust must still silence or start the channel through frames alone.

The audio-off test keeps its meaning. An effect asked for and heard leaves no channel busy, and music leaves the track at -1. Changing both volumes and hearing the change still updates the effect mix and music volumes, with audio unavailable.